The listing fuzz target only feeds the parser a listing it must read and leave untouched. The parser can now take over a buffer the caller owns outright, and the session hands it its receive buffer that way. That path is not fuzzed. It should be, and with caching on and off it must give exactly the same items and a byte-identical cache entry as the ordinary path.

Today the fuzzer builds a listing from the input and parses it with caching on. It checks the kept items and the cached lines, the rebuild from the entry, and an uncached parse for the same items. Every call passes a shared QByteArray, so the in-place route is never exercised. On that route the kept lines move together inside the parser's own buffer, and it is where hostile input is most likely to break something: an off-by-one when compacting lines, or an unended last line that needs one more byte for its line end. That byte matters most when the buffer has no spare capacity. So for each of caching on and off I make an unshared copy, call squeeze() on it so it has no room to spare, and move it into ParseListing.

I then check that the directories and files equal the ones from the first parse, and that a cache entry exists exactly when caching is on. When it does, its text(), lineCount() and every lineStart(i) must match the reference entry. Comparing the line starts one by one, rather than only the text, catches boundaries that shift even when the bytes agree. This needs <utility> for std::move, and the header comment should also state the new promise. The unit tests separately cover the spare-capacity, shared and fromRawData cases, so the fuzzer can stay with the tightest buffer.